When an RName cannot be opened as a recording or found as a file, the tool always says "no recording …" or "no file …" with TQHD_E_PARAM. That is wrong when the real cause is something else, such as an unreadable parent directory on a failing disk. Users then chase a missing name when the disk has a read fault. The error should name the actual cause, for example that the directory could not be read.

Today openRecording throws a CommandError with TQHD_E_PARAM when TQHDC_OpenAVFileByRName returns a null handle. findRecord does the same when no entry turns up, whether because the disk or the parent handle failed or because the name is not in the listing. So a directory that cannot be read looks exactly like a missing name. In the failing-disk test, `ls /1/0/docs/` already reports "TQHD_E_READ: cannot read directory /1/0/docs/", but `cat` of a file in that directory would still say there is no such file. I plan to route both throw sites, and the file-opening path elsewhere, through one shared diagnosis helper. The helper takes the RName and the old message as the fallback. That keeps the probing logic in one place and spares every caller from repeating it.

The helper probably walks the parent directory and raises the real read error when it finds one. Otherwise it falls back to the given message. The whole-drive case in the other file keeps its own "not a listed NVR disk" message, because it has no parent to probe. The test should check that `cat` on a file under an unreadable directory fails and that its output mentions "cannot read directory /1/0/docs/".